A database file built as a work copy, with its syncs held back and renamed into place only when complete, still writes its free-space maps and the header's last used page through at every growth, just as a live file does. Nothing relies on such a file's state between commits, so those writes only cost I/O while the file fills. Each growth should send only the new size and the header that counts it to the file. The maps and last used page should arrive when deferred changes are written, and the result should match a file that wrote through.

Today the sole writer keeps only one kind of operation in memory: the allocation of a free page that already lies inside the file. Every other operation writes through, and that includes growth. A file with held-back syncs that keeps allocating therefore pays for map page writes and a header write at every growth step, even though a crash may leave it half written anyway and nothing reads it before it is complete. The cost is in the growth path, not in the allocations that come between growths.

I plan to let the free-space manager ask its host whether syncs are held back, through a new SyncsHeldBack query next to SoleWriter. When that holds for the sole writer, growth takes a deferred path. It still sets the new file size and writes the header that counts it at once, so the file on disk never claims fewer pages than it has. The map changes and the last used page go into unstored_maps_ and header_unstored_ and wait for WriteDeferredChanges, the same as an allocation's. I would rather not defer the header as well: size and page count should stay together. I also do not want a separate flush mechanism when the deferred-allocation bookkeeping already exists.

The edge cases are the map pages a growth creates or touches past the old end. They have to stay in maps_ as unstored and must not be dropped by DropKeptMaps. Any cached pointer to a PFS or EAM page has to be forgotten before pages leave maps_. A growth that spans several map pages must leave the same bits as a write-through growth.

The test runs the same allocations on two managers: one with syncs held back, and one on its own TestFileSystem that writes through. It asserts equal page numbers and page counts at every step, and more than one growth. After the first 20 allocations it resets the call counts. Over the next 300 allocations it expects no reads and no locks, one SetSize per growth, and exactly one write per growth, for the header. After WriteDeferredChanges on both, the file sizes, the stored bit of every page and the leading 76 header bytes must agree.